Opening a sound stalls the main thread. Today a stream's load starts GStreamer (the first time), builds the playbin, loads plugins and lets GStreamer find the file's type, all before it returns. That takes tens of milliseconds, and a screen's sound is loaded as the screen is drawn, so the cost shows up as slower starts and screen changes. Loading should return at once. Play, pause, stop, seek and volume asked for early should still take effect. A local file that is missing, or that does not look like a sound, should still be judged quickly.

Right now `GstAudioStream::load` resolves the URL and creates the playbin on the calling thread. It sets the sinks, registers the bus watch and calls `gst_element_set_state(PAUSED)`, all before returning. The backend's constructor also calls `GstBusWatcher::shared()`, which starts GStreamer. So the first stream pays for initialisation and plugin loading, and every stream pays for typefinding, all on the main thread. Teardown already goes to a serial `media.teardown` queue. Building can follow the same pattern: a second serial queue, `media.make`, so pipelines are made in the order their loads arrive.

I keep the cheap checks on the calling thread. These are the local file's existence, reported as Failed with "cannot open" just as before, the video block-mapping tweak, and the frame handler. Only the pipeline work goes to the queue. It moves into a static `makePipeline` that takes the shared core, the path or URI, and the options by value. It must not touch `this`, because the stream can be destroyed before the queue gets to it.

That gap brings in new state on `GstStreamCore`. `made` means the queue is done, whether it succeeded or failed. `closed` means the stream has let go of the load. If `closed` is set before the pipeline exists, the queue stops or tears the new playbin down immediately, through a shared `takeDown` that also runs for normal teardown. `takeDown` must accept a null watch, because a pipeline abandoned on the queue never got one. `starting` covers the window where the queue runs `set_state(PAUSED)` outside the lock. I do that outside the lock so that typefinding does not block `play()` and the others. While `starting` is set, those calls only record `target` and `volume` on the core. Once PAUSED returns, the queue applies the stored volume and goes to PLAYING if that was asked for. A condition variable wakes anyone waiting on `made`. Play, pause, stop and seek therefore stop bailing when `pipeline` is null, and `isPlaying` no longer requires a pipeline. Otherwise a screen that calls play right after load would lose the request.

`waitUntilReady` used to block on the preroll. Callers that check readiness right after loading would bring the stall back, so for local audio I judge readiness from the file's leading bytes. The check looks for RIFF, Ogg, FLAC, ID3, ftyp, AIFF, Matroska, ASF, AMR, .snd or an MPEG/ADTS frame sync. A file that passes and then fails to decode still reports Failed over the bus. Video and remote streams still wait on the real preroll, through `waitUntilPrerolled`. That function first waits for `made`, then uses whatever is left of the timeout for `gst_element_get_state`, so the total stays within what the caller asked for. `duration()` is different: callers expect a real length for a local sound. When it is asked for early, it waits up to 5 seconds for the preroll.

Other edge cases. A load that fails inside the queue (no URI, no playbin) sets `failed` and `made` and emits Failed, unless the load is already closed. The volume that `load` stores comes from `volume_`, so a volume set before load still applies. `GstBusWatcher::shared()` is first called on the make queue, so the backend's constructor no longer needs to start GStreamer. The header also needs forward typedefs for `GstElement` and `GSource` so the new static helpers can be declared.

A test should cover several cases. Load followed at once by play should end up playing. Load followed by destroy before the queue runs should leak no pipeline and emit nothing. A missing file should fail synchronously. A non-sound local file should report not-ready without waiting. `duration()` right after load should return the real length. A volume set before the pipeline exists should be in effect once it starts.